The player class currently mixes two roles: it is the object callers hold and receive events from, and it is the engine that runs the read, decode and close machinery. That makes the public surface hard to keep stable while the engine internals change. The engine should become a separate internal class that the public player wraps. Events such as start and connection errors should still reach handlers with the public player as sender. Closing a movie and closing stream components must behave exactly as before.

Right now the class that owns the threads, queues and stream slots is the same one that exposes OnStart and OnConnectionError, and the engine code includes its header directly. WaitForThread and CloseReadThread wait on the engine threads, syncing with the host loop when called from the UI thread; CloseReadThread always unregisters its logger, WaitForThread only when its unregisterLogger flag is set. CloseMovie guards with FClosed and resets state. AbortQueues aborts every slot's packet queue. FreePictureBitmaps walks the video frame queue, and ComponentClose drains subtitles before tearing a slot down. None of this logic needs to change. It only has to belong to the engine class rather than the public one.

I am moving the engine into its own class with its own header. Every engine source file then switches its include and its member qualifiers, and the read thread's back-pointer takes the engine type. I prefer this to keeping one class and hiding members behind access specifiers. A separate engine lets the public object stay thin, and it keeps the engine's headers and FFmpeg types out of what callers include. The one behavioural point is event dispatch. The open path must fire handlers stored on the facade and pass the facade, not the engine, as sender, so handlers keep seeing the object they subscribed on. This file raises no events, so here the rename is the whole change.

Anything else that still names the old class or includes the old header needs a look, probably the refresh and decode threads and the facade's forwarding methods. Tests should check two things. The first is that open, close, reopen and subtitle-stream close still run cleanly, including closing from the UI thread while the read thread is still waiting. The second is that the start and connection-error handlers receive the public player as their sender.